The scanner's results table for a large plug-in collection is built as one big string before anything is written. It also keeps every row's cells in memory while the column widths are worked out. For collections with many thousands of entries, that means the whole formatted table, plus all its rows, is held in memory at once at the end of a scan. The table should go to the output in modest pieces, each ending on a whole line. The text itself must stay exactly the same: header, column widths, row order.

Today FormatResultsTable builds a vector of CRow, starting with the header and then one RowOf per entry, and hands it to FormatRows. That function makes one pass to find each column's widest DisplayWidth. A second pass pads every cell except the last with PadRight to that width plus kColumnGap and appends every line to one string. The caller then writes that string in a single m_out.Write. So two things grow with the collection at the same time: every row's strings, and the finished text.

The widths depend on every row, so the table can't simply be printed as rows are made. I could keep the rows vector and only stream the text, but that keeps the bigger part of the cost. Instead, I'll make each row twice. The first pass only updates the widths. The second pass rebuilds each row and formats it. RowOf is cheap next to holding all the rows, and the entries themselves are already in memory as pointers. A small TableRow helper gives index 0 as the header, held in a constant kTableHeader, and index i as RowOf(*entries[i - 1]). That way both passes walk the same sequence and the header can't drift from the rows.

The streaming part is WriteResultsTable, which takes a write callback. It appends lines to a buffer and calls write once the buffer reaches kTablePieceBytes (64 KiB). It checks only after a full line, so every piece ends in '\n'. Any remainder is flushed at the end, but only if it isn't empty. An empty entry list still yields the header line, matching the old behaviour where rows always held the header. A single line longer than the threshold just becomes one bigger piece. FormatResultsTable stays, implemented by gathering the pieces, so existing callers and tests get identical text.

Outside this file, the header needs to declare WriteResultsTable and include functional. The report writer should call it with a lambda forwarding each piece to m_out.Write instead of writing the whole string. I should check that m_out.Write handles repeated small writes well.

The existing table test already pins the exact text through FormatResultsTable. I'll add a case that repeats the entries about a thousand times so the output clearly goes past one piece. It should assert more than two pieces, that each piece ends with '\n', and that joining the pieces gives exactly the header followed by the repeated body. That proves the pieces join into exactly the same table text as a single string would give.